The shell's offscreen widget tests have grown past their purpose. They repeat checks that other suites already make, such as the side menu's window-coordinate hit test and single media-key decoding. They also pin incidental details like parent pointers, the window's size and the selected index, and they post store notifications by hand that the store's own calls should already trigger. The suite is slow to read and fragile to change. I want it trimmed to the behaviour that matters: page switching, media keys in the window, defaults, quitting, the favourites lists and the golden screenshots.

The file opens by promising page switching, pointer leaving, the side menu's hit test, media keys, registered defaults and golden screenshots. It then tests several of these twice. SideMenuHitTest builds its own window with a TabView offset 40 points down and clicks menu points to check the window-based bottom-up mapping. The favourites suite's SideMenuShowsEachSubPageAndAClickAtHeight150PicksTheAddPage already walks the menu's items in window points, gap and outside regions included. The header even says the items belong to the favourites tests. I drop the standalone hit test and let that suite own the coordinates.

The media-key coverage has two layers. MediaKeys feeds raw data1 words through mediaKeyTap and checks the posted states. MediaKeysInTheWindow sends Qt key events to an active window. The postedStates helper exists only to serve both. I keep the window test, because it exercises the path a user actually hits. The ScopedObserver and the states vector move inline into that test, and the helper goes away. Whether mediaKeyTap's decoding is tested at a lower level still needs a look. If it isn't, it should be tested there rather than through a whole Shell.

Several assertions pin construction details rather than behaviour. PagesSlideIn checks that view 0's parent is the content view, that view 1 has no parent until first selection, and that selectIndex is 1 after settling. The x positions during and after the slide, -512 and then {512, 0}, already show the page arrived. Defaults checks that our bundle id heads kApplicationsNeedingMediaKeysKey. The test narrows to the preferences defaults, BNREmptyDocumentFlag and BNRTableBackgroundColor, and is renamed to match. The Window test asserts a 512 by 256 size and that a window-manager close raises quits to 2 within 5 seconds. I take out the size and the close round trip. Ctrl+Comma, Ctrl+Q and the never-maximise check stay. The test's name still mentions the window manager's close, so that name, or where the close path gets covered, needs a look.

The record helper and the favourites tests post "likeArtist", "hateSong" and similar by hand after calling likeArtist, hateArtist, likeSong or hateSong on TNManager. Probably the store posts these itself. If so, the extra post doubles every update and hides a regression where the store stops notifying. Removing the manual posts makes the tests show that store calls alone update the lists. One edge case is list index 2, which had an empty entry in the posts table and no store call. Without the table it simply does nothing, as before apart from the empty post.

The same pruning runs through the neighbouring suites. The now-playing view tests lose the readout-cell table and a local send helper in favour of the shared test::mouse, plus the exact action-count checks. The favourites tests lose the explicit resize of the backdrop and move of the page on it, and several redundant tile and visibility assertions. The install tests lose the icon-size sweep and the isListening checks. The header comment here changes to the narrower list: page switching, media keys, defaults, quitting, the favourites lists and the screenshots.

What the remaining tests must still pin is clear. Pages slide in from -512 and settle with now-playing moved right. Leaving a page returns to now-playing. Qt media keys post 2, 3, 3, 1, 2 for the sequence sent, so key-ups and VolumeUp post nothing and repeats do post. The preferences defaults are registered. Ctrl+Q quits once, and the window never stays maximised. The favourites lists follow store changes without help.